The attachment-entry handlers for the candidate boxes, pVPH and the quick order number currently beep, show message boxes and report directly through the window services that the district model carries. That ties model logic to the UI and makes its effects hard to test. These handlers should instead hand back what the user should see or hear, and the window should present it. Behaviour for the user should stay the same.

Today pK1Exit and pVPHExit store the attachment, then call report with showAtOnce(district), which routes the T13K16/T13K17 check results straight to the district's services. quickOrderNumberAccepted defaults an empty order text to "0". When the number is larger than EPocKand, it calls district.services().beep1() and messageBox itself before returning false. Elsewhere in the project the same move is under way: GeneratingP1, moveAndShow and VymazPolStranu now return an Outcome, partyChangeGate takes an Outcome alongside the district, and showAtOnce takes an Outcome rather than the district. So the services dependency is being dropped from the model side, and the include of model/services.h can go here too.

I make the two exit handlers return an Outcome. A local outcome collects the report via showAtOnce(outcome), and boldnut still runs before returning. That is simpler than threading an out-parameter through the focus-router lambdas, which can just wrap the call in present(m_services, ...). quickOrderNumberAccepted already returns the accept flag, so it takes an Outcome& and records the beep and the same message text there. Its callers still need a look so they pass one and present it. A test should pin down three things. A number above the candidate count yields a beep plus that exact message. An empty order text becomes "0" and is accepted. The exit handlers return the report output instead of showing it.